Checking how many release sections a word list agrees with is slow on large vocabularies. Every word in the list goes through a hash lookup against the named words, even though most words are never named by any section. The named-word map also rehashes repeatedly while it grows. The result must stay identical, and big inputs should get faster.

Right now `sectionsHeld` builds the map of named words through `namedWords`. It then does `named.find(w)` for every word in the list, and each call hashes the whole string_view. Nearly every word in a real vocabulary misses, so most of that hashing is wasted. On top of that, `namedWords` inserts one entry per removed or added word into a map that was never reserved, so it rehashes as it grows. I will count removed plus added across all sections, reserve that many entries up front, and put a cheap prefilter in front of the lookup. The prefilter is built from the same sections and answers `mayBeNamed`. A word it rejects is skipped, so the map is probed only for plausible candidates.

A prefilter beats shrinking the map itself because the map still has to hold every named word for `countAgreements`. The filter has to be conservative. A false positive only costs one lookup, but a false negative would drop a word's `present` flag and silently change the count. The changing-list code does the same lookup, so it gets the same filter and reserve. Tests should pin the outputs of `sectionsHeld` before and after, with no sections, with words that are named but absent, and with duplicates.